The virtual-branch table reader does not name the file when it rejects a record. It also accepts any branch id below INT_MAX, and a single large id can make it try to allocate gigabytes before it fails. It accepts negative branch lengths too. It should report errors against the real source name and stop large ids with a clear message before any big allocation. Its checks and messages should match the other table readers being moved to the same reader.

Today TreeVBranches::read wraps the stream in TableTokens labelled with the fixed string "virtual branches". It checks the id by hand: it fails on a negative id and on an id equal to INT_MAX. It then reads two node ids and a float length with no range check, and grows vbranch_lens inside a try/catch on bad_alloc. The result is that an id just under INT_MAX is legal and drives a resize of roughly 8 GB. A negative length also passes silently. The error text names a generic table, not the file the user passed. The distance tree, activity table and substitution graph readers are moving to TableReader, and this one should use the same reader.

I'll have read take a source name. I'll read the id with int_field bounded from 0 to a named maximum of 99999999, since a record at that bound means about 400 MB of floats. The length is read as a nonnegative float, and the resize runs through tr.alloc. I choose a fixed bound over keeping the catch because an allocation can succeed and still thrash the machine. The two node ids stay unbounded, because they only key a map.

The header declaration and every caller of read need the new source argument, which is probably a filename; that still needs a look. Tests should pin down these cases: id 0 and kMaxVBranch are accepted; -1 and kMaxVBranch+1 are rejected with the source in the message; a negative length is rejected; and a truncated record fails.